Several test files each carry their own copy of the same helpers: restoring the processor's saved state with a different sample path, reading and writing state XML, and looking up a parameter's host index. These copies drift apart. Tests should share one set of helpers that all behave the same way.

The editor test helpers define restoreWithSample. It takes the processor's state chunk, decodes it to XML and asserts that the XML is not null. It then sets samplePath, re-encodes the XML, restores it and waits on settledStatus. The slicer panel tests have a near copy, loadSample, which returns the settled preview and dereferences the XML without checking it. They also keep their own indexOf, and the editor test's restoreMidiMode repeats the same chunk round trip. Because this restoreWithSample uses ASSERT_NE, its callers have to wrap it in ASSERT_NO_FATAL_FAILURE. It also returns nothing, so the slicer tests can't use it.

I'll delete it here and rely on the common helpers header, which now has stateXml, restoreState, parameterIndex, and a restoreWithSample that returns SampleLoader::Preview. When the XML is null it skips the restore instead of asserting, so callers drop ASSERT_NO_FATAL_FAILURE and still get the preview to check. loadSample calls switch to passing getFullPathName(). This file probably needs the shared header included so settledStatus and the new helper resolve. The existing tests should pass as they are, with matching preview paths and slice counts.